When a keypad asks to join during a run, its join window opens next to the grid. The read-aloud window can open on top of it and cover the Remove and Login buttons, so the teacher cannot act on the request. Both buttons should stay reachable, with the read-aloud window standing clear of them.

Right now the small-screen test posts a StudentForceLogin notification and checks only that the run's forceLoginController() exists before looking at it. Nothing checks where the read-aloud window, the run's PlayMusic child, sits relative to the join window. The placement code keeps the list clear of the grid and the window below it, but nothing moves a tool window that lands over the list. That is why the overlap happens. On the placement side, the plan is to have the placement code move the read-aloud window clear, upward first and to the left if that would leave the screen's available area. The other option is pushing the join window aside, but that would undo the room it already makes beside the grid.

The test should measure frames as the window system reports them. So it uses the PlayMusic window handle's frameGeometry(), and each button's global rectangle from mapToGlobal. If there is no reader or no handle, it uses an empty rectangle, which overlaps nothing. The move happens after a zero-time single shot, so the test waits with qWaitFor up to kEventWaitMs and does not check only once. On failure it names the covered buttons by their text.